When I fold a commune on the map (double-click, space, or the fold gesture) while the pointer is over it, it still looks unfolded. Hover draws a folded commune as if it were open, so the fold shows only once the pointer leaves. The commune should look folded right away. A second gesture while still over it should unfold it again. Hover should come back normally once the pointer leaves and returns.

Right now ReplierCommuneSurvolee flips m_Replie on the first commune with m_Survol set and leaves m_Survol on. Because hover renders a folded commune as unfolded, nothing changes on screen. Clearing m_Survol is not enough: the next small move in SurvolerCarte finds the pointer still inside RAYON_SURVOL_CARRE and turns hover back on. So I'll have the session remember the index of the commune just folded. SurvolerCarte skips hover for that commune until the pointer's squared distance exceeds RAYON_SURVOL_CARRE, then forgets it. While it is remembered, CommuneSurvolee must still answer true, so that a second gesture reaches ReplierCommuneSurvolee. That function then unfolds the commune, sets it hovered again and forgets it. ToucheCarte flips every commune, so it should reset the remembered index to -1.

The tests should pin down several things. Right after folding, m_Survol is false and CommuneSurvolee is true. A one-pixel move does not bring hover back. A second gesture unfolds the commune and makes it hovered. After folding, leaving and returning, hover comes back.